The main window builds and drives the album list itself: the list, the category and sort drop lists, and the search box with its placeholder, colours and typing pause. None of this can be reused or tested apart from the window. The list's buttons also have no clear owner for what they do. Worse, while a verification run rebuilds the album records, the list and its buttons can still reach records that are being replaced. I want the list to be one self-contained piece the window only places and feeds. It should let go of the results while a run is going and take them back when the run ends.

Today dlgTallydisc holds a TouchScrollList, two XDropList members for category and sort, a raw search HWND with its own brush, and last_keystroke_at_. A cluster of private methods sits around them: refreshAlbumList, albumListHasRows, albumRowHeight, refillCategoryList, the placeholder pair, and searchBoxColors. The work cycle refreshes the list once typing has paused for 250 ms and puts the placeholder back when the box is empty. takeOverFinishedRun re-enables and refills the drop lists and refreshes. OnMessage answers WM_CTLCOLOREDIT for the search box. startProcessing derives the thumbnail size from the row height minus screen_dpi()/24. All of this is list behaviour living in the window.

I'll move it into an AlbumList that owns the list, drop lists and search box. The window keeps only a few points of contact. It calls album_list_.cycleTick(now) each cycle and showRun with the run's data, ignored keys, the ignored-albums file and the program folder when a run is taken over. It calls releaseRun before a new run starts and coverEdge for the thumbnail size. It reaches the search box through searchBox() for attaching and focus. The header loses the list's private methods, the brush and the keystroke time. It gains an albumList() accessor so other code, and probably tests, can reach the list. The list's buttons need something to act on, so a MainWindowAlbumActions member carries them out for the main window. It is given a callback that yields the run's data only while results_shown_ is true, plus a callback that shows or hides the title bar's buttons.

One ordering detail matters. album_actions_ must be declared before album_list_, because the list is constructed with a reference to the actions and members initialise in declaration order. I'll say so in a comment. results_shown_ starts false and goes false again in startProcessing, so during a run neither the list nor the actions hand out records that the run is rebuilding.

Tests should pin down a few behaviours. The search still refreshes after a typing pause. The placeholder returns when the box empties. The actions get nothing while a run is in progress. After a run, the drop lists are usable again with a valid sort selection. The cover edge used for thumbnails should be checked against the rows the list draws.